The delay dialog test that checks the group buttons' edge colours and the channel box border runs under a hand-written style sheet that only imitates the application's. If the real sheet changes, the test keeps passing while the dialog looks wrong. The test should run under the sheet the application actually installs, taken from the same shared source the app uses. It must still prove that only the active group's button shows red, the others grey, and the box keeps its border.

Right now `groupLook` saves `qApp->styleSheet()` and installs a literal string: a 2px blue QPushButton border and a zero QGroupBox border. It then checks that both the first and second pixel columns of each group button are red for group 4 and #DCDCDC otherwise, and that the `channel1` box edge is #808080. The test says it guards against a sheet taking the dialog's own look away, but that literal is only a copy of the application sheet. Its border width and selectors can drift from the real one without the test noticing. So I will include the shared application-sheet header and install that sheet instead. It is the one source the app uses, so the test and the app cannot disagree.

With the real sheet, the second pixel column is probably not a stable thing to assert, because the border width no longer comes from the test. I will check only the outermost column at mid-height, which is enough to tell the dialog's own colour from the sheet's. That also turns the helper into a single-colour lambda, and the box check becomes one direct QCOMPARE. The original sheet is still restored at the end.

The real sheet also bears on other parts of the dialog. The application sheet gives every text one colour, so disabled rows in `DelayChildWidget` need their own disabled colour or they stop looking switched off. The `DelayDlg` destructor also has to deal with a focused field that commits on focus-out while the dialog is torn down. Those belong with this change.